The end-to-end play test stops once the player has shot three bandits on map 1, so nothing checks what happens when a level ends. Winning a map with 30 kills should load map 2 through the intro, record map 2 in the career file, and start map 2 with a kill count of zero. Today a carried-over count would end the next map at once. Dying should drain the player, pass through the intro and restart the same map with full health, no kills and the usual start position. Please cover this whole progression in the play test.

The play test today scripts the menus into a new easy career, watches the intro, walks, then hunts bandits. In the hunt stage CountedRender moves to Stage::kDone once players[0].kills reaches 3. The shell closes the window when frames passes 9000, when the pass count passes 4 * 9000 + 100000, or when the stage is kDone. At the end the test checks the kills, that a bandit shot back, and that career.inf has map 1 in byte 4. Winning a map and dying are never exercised, so no test catches a count carried from one map into the next. If players[0].kills is not cleared when a map loads, the 30 kills that end map 1 would end map 2 on its first frame. I will clear kills in LoadMap so every level counts its own 30.

I want to extend this same test rather than write a second one. A new test would have to replay the menus, the intro and the hunt just to reach the end of a level. Instead I will let the hunt end in a new kWin stage and add further stages: kNextIntro, kDie, kDrain and kRestartIntro. A small StageRules switch will run after CountedRender inside a wrapping RulesRender, and that wrapper becomes hooks.renderFrame. The existing stage bookkeeping (EnterStage, stageFrame, frames) stays as it is, and the post-hunt rules stay in one place.

To end the map I will set players[0].kills to 30 instead of playing out 30 kills, which would take far too many frames. I will also pin the cursor to 320, 240 with OverrideCursorPos so the scripted aiming no longer moves it. The hunt's kill count still needs a check, but players[0].kills is overwritten later, so I will copy it into huntKills each hunt frame and assert on that. In kNextIntro I will wait until gameState is back at 0 and more than 5 frames have passed. Then I record mapNumber, the kill count and byte 4 of a freshly read career.inf. The 8-byte size check matches the final assertion.

For the death I wait 50 frames on the new map and then set health to 0. During kDrain I keep updating drainFrames while gameState is still 0, and I move on when gameState becomes 44, the state the restart goes through. Once gameState returns to 0 in kRestartIntro, I record whether health is exactly 100 and kills exactly 0, and note the player's x position. Then the test can stop.

The expectations should pin down each rule exactly. The map after the win is 2, and the career byte after the win is also 2. Kills on the new map are 0, which guards the LoadMap reset. The drain covers 0 to below -4 at one unit per second, so at 20 ms frames drainFrames should be about 200; I will allow ±3 to cover frame boundaries. The restart flag must be true, x should be near -70 within 0.5, mapNumber stays 2, and the final stage must be kDone. That last check makes a stalled run fail with a clear stage number instead of a confusing earlier assertion. The final career check changes from map 1 to map 2.

The longer script needs more room, so the frame limit goes from 9000 to 12000, and the pass cap follows with the same formula. The old early exit when gameState leaves 0 during the hunt stays as it is. The test is renamed to describe the whole walk, shoot, win, die and restart sequence.